The entry dialogs and their openers decide between adding and changing a record by comparing a free-form mode string against the Chinese literals "新增" and "修改". A typo or unexpected value compiles fine and quietly acts as "change". The mode should be a checked type that the compiler enforces.

In FinanceList today, openDialog and openEntry take a const QString mode. addRecord passes the literal "新增", and openEntry compares mode against that same literal to choose between an empty dh and the current row's "dh" field. The other lists and dialogs do the same: the TFtjdui1, TFtjszfx1 and TFtjsp1 constructors pick their window titles by comparing against "新增", and DocumentList passes "新增" or "修改". Any other string falls into the edit branch without a warning. A closed enum with Add and Change lets the compiler reject a bad mode. Wrapping the strings in constants would still let arbitrary text through, so I'm not doing that.

The change reaches every openEntry override, the DialogMaker signature, DocEntryDialog and EditDialog, and the test fixture Entry's default argument. All of these have to move together or the overrides stop matching. A test should check that Add yields an empty dh, that Change reads "dh" from the current row, and that the window titles stay the same.